The host application has no way to read a loaded engine plug-in's own settings, such as its strength options, or to change them. The plug-in interface already provides for exchanging parameters, but the host ignores it. Users need to see and adjust engine strength before the engine's next start.

EnginePluginHost already resolves the plug-in's exported functions into m_functions and wraps some of them, engineError for instance, but it never calls GetParameterList or SetParameter. The UCI bridge plug-in is starting to report its strength options as text, using the shared formatEngineParameters format. It also stores the values it accepts in its ini file, so they take effect at the next StartEngine. The host needs two thin wrappers over these exports. Parsing stays in parseEngineParameters so that the plug-in and the host share one text format.

For parameters I pass a fixed buffer of 4096 characters. A missing export, or a result of zero or less, yields an empty list. This matches the plug-in, which returns -1 when the buffer is too small. I also write a terminator into the last byte in case a plug-in leaves the buffer unterminated. setParameter turns a missing export or any non-zero result into an Io error that names the parameter and the value. A test should cover both cases: no plug-in loaded, and a refused value.